The player's error messages are Russian string literals scattered across the engine: the conversion code, the wave reader, the output buffer pool, and the command-line front end. Some texts appear in more than one place, for example the "cannot open file" and "cannot pass buffer to the device" messages. Reviewing the wording, keeping duplicates consistent, or translating the messages later means hunting through every source file. All user-facing error texts should live in one shared place that every caller refers to. What the user sees should not change.

In the conversion code, `OpenConversionStream`, `AllocateConversionBuffers` and `ConvertNextBlock` each pass a literal Russian sentence to `ShowError` or `StopWith`. These cover a missing result format, a stream that won't open, source or result memory that can't be allocated, a result size that can't be obtained, a converted size of zero, a header that can't be prepared, a failed conversion, and a portion where the decoder consumed and produced nothing. The wave reader, the device buffer code and the CLI's `PlayOne` do the same. "Невозможно открыть файл" is typed in both `PlayOne` and `OpenWaveFile`, and "Невозможно передать буфер звуковому устройству" is typed twice in `CreateDeviceBuffers`. Nothing stops these copies from drifting apart. The launch code already uses a named `kThreadFailedText`, so there is some precedent for naming texts. It probably comes from a header somewhere else, and it still needs a look.

I will put every message in one header, `engine/messages.h`, as named constants, and have each file include it. The naming pattern is `k…Text`, so this file uses `kNoOutputFormatText`, `kCannotOpenStreamText`, `kNoSourceMemoryText`, `kNoResultSizeText`, `kSourceBufferTooSmallText`, `kNoResultMemoryText`, `kCannotPrepareStreamHeaderText`, `kCannotConvertText` and `kSourcePortionTooShortText`. I'll rename `kThreadFailedText` to `kCannotCreateThreadText` so it matches the others. Its old definition has to move into the new header or be removed, otherwise there will be two sources of truth. I prefer plain constants to a lookup function or an error-code enum. The call sites take a narrow string today, and constants keep each call a one-word swap without touching the signatures of `ShowError` or `StopWith`. If translation is ever needed, there is a single file to edit.

The exact bytes matter. The header must keep the current spelling of each text, including the typo "структру" in the file-info message, because the goal is no visible change. The literals are Russian, so the header's encoding has to match whatever encoding the other sources use. Otherwise the console output will change silently. The constants should be usable across translation units without one definition per file, for example as inline constexpr. The duplicated texts must map to a single constant each: `kCannotOpenFileText` and `kCannotQueueBufferText`.

To test this, I would force each failure path, such as a missing file, a non-RIFF file, or a zero `convertedBufferSize`, and check that the text the user sees matches the old message byte for byte. I would also check that `terminal.errorsShown` still goes up once per failure. A simple check that every call site in these files now uses a named constant, with no literal left, would catch any message that was missed.